When a grid file still has all 1,500 of its lines, the reader sometimes reports rows as out of place and rearranges them. This happens when one line has been deleted and another inserted elsewhere. It looks at what the cells hold to decide where lines "should" be. But the window itself writes files like that: an item that reads like a date, any text in a date cell, dates left after an item was cleared. Such a file should be read exactly as its lines stand, with no fault. Only a file that is otherwise damaged should still have its doubtful rows named.

Today, when lines are deleted and inserted in equal number, the reader still goes by what the fields hold. An item belongs on a row's first line and a date or nothing on the other two, which is the rule fitsGridLine encodes. The reader decides that lines moved and places fields back by content. The test pins this down. Deleting row 10's to-do date and typing a line after row 30 gives "rows 10 to 500 may be out of place". Row 10 is then shown with an empty to-do date and row 31 as "Call the bank". Moving row 5's to-do date below row 8 gives "rows 5 to 500 may be out of place", with row 8 carrying row 5's date.

The cause is that content is not evidence once the count is right. The window lets a person type anything into any cell, so a perfectly ordinary saved file can have a date-like item or free text where a date stands. A file with as many lines deleted as inserted leaves the full set of lines, each line well formed. Nothing separates it from what a person typed, and reading it "as written" is exactly what the window would have produced. Rearranging it, or faulting every row from some point on, turns a legitimate file into a reported error and shows rows other than what was saved.

I could instead tighten fitsGridLine, for example by demanding stronger evidence before declaring a move. But any content rule misfires on some file the window can write. So the rule I want is structural. With exactly the number of lines the grid file always has, each a whole field of its format, every row is read from its own three lines, with no fault. The content hint stays only for files with more or fewer lines, where something must decide where fields stood. The comments on fitsGridLine and on the reader's header need to say this, and the header should list the kinds of cells that are legitimate.

The harder edge is a file that has the full count but is also damaged. An example is Enter typed inside item 5, on top of the deleted and inserted lines. There I still show every row as its lines stand, because the count matches. The fault names the control character on line 13 (row 5) and also names rows from where the content says lines may have moved, "rows 10 to 500 may be out of place". Once the file is known to be damaged, the content hint is the best information about what else may be wrong. But the hint should not move fields whose positions the line count already fixes.

In the test, each case gets a flag meaning every row is shown as the file's lines stand. When it is set, the expected row is built from the case's own bytes instead of from the written rows. The bytes are split at each CR, and lines row×3−3 through row×3−1 are passed through ToDoFiles::cellText, so the expectation follows whatever the edit left there. This includes a line feed kept inside item 5's field. The two equal-count cases now expect an empty fault, no unsure rows and no special shown rows. The new combined case expects the control-character fault together with rows 10 onward named.

The test comment at the top also needs a sentence. It should say that as many lines deleted as inserted leave all the lines of a list, and that nothing tells them from typing, so no field moves. Cases with a different line count keep their present expectations. Those include an inserted line alone and a deleted line alone, which still give "rows 12 to 500" and the like. I leave them untouched so the test shows that the content hint still governs there.